The end-to-end test that repeatedly kills a process mid-write to the hosts file runs 300 kills by default. Under ThreadSanitizer that takes over a minute because every program start is much slower. I want a smaller default in ThreadSanitizer builds so the suite stays fast, while an explicitly set VANTRELL_E2E_HOSTS_KILLS still wins.

Today killCount reads VANTRELL_E2E_HOSTS_KILLS and falls back to 300 when the variable is unset or empty; anything else goes through atoi. The cost is dominated by process startup for each kill. Natively that's 7 s and AddressSanitizer stays under a minute, but ThreadSanitizer pushes it past a minute. What the test checks is the file left behind, old content or complete new content and never torn or empty, and no sanitizer helps with that. So fewer iterations under TSan lose nothing of value, and 100 is enough.

I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__ and Clang exposes __has_feature(thread_sanitizer), so I check both, nesting the __has_feature test so compilers without it still parse. The result feeds a single kDefaultKills constant that replaces the literal 300 in the fallback. The environment override stays exactly as it is. The header comment should mention the TSan default. Worth confirming that a TSan build really picks 100 and a plain build still picks 300.